Saving an image with no pixels (zero width or height) fails with a message about making a thumbnail, which is confusing when the user only asked to save a file. The failure should read as an encoding error, and any existing file must stay untouched.

Right now TJPEGImage::SaveToFile calls DIBNeeded and then checks whether bitmap_ has a width or height of zero or less. If so, it throws EInvalidGraphic with "Cannot make a thumbnail of W x H pixels". That wording belongs to a thumbnail path, not to saving. The guard also lives only in this one caller, so any other route that calls EncodeJpeg gets no such check. SaveToFile already builds the whole JPEG in memory with EncodeJpeg and only then hands the bytes to WriteFileReplacing. A failed encode therefore never reaches the file.

So I drop the local check and let the encoder be the one place that rejects an empty picture. I keep a comment explaining why encoding first protects the file. I still need to confirm that EncodeJpeg really throws for zero or negative dimensions with a message that fits a save. If it does not, it has to be made to.

A test should save a bitmap with zero width and nonzero height, and the reverse, over an existing file. It should expect an exception and check that the file's bytes are unchanged. It should also check that no file is created when the target path did not exist.